The experiment task sheet formats numbers its own way. Values get the locale's decimal point but are never grouped, and the change ticks are plain integers. That leaves the sheet out of step with the rest of the application. Every number the sheet shows, setpoints and tick times alike, should follow the single number rule used elsewhere, so the same value reads the same everywhere.

Right now RealShown writes the value with WriteRealText into a char buffer and swaps '.' for QLocale().decimalPoint(). It applies no digit grouping, and none of the locale handling the other windows use. The tick in each list item goes through QString::arg(int), which also ignores grouping. The problem is duplication: this file keeps a private copy of the formatting logic, and that copy drifts from the project's common rule, especially for large values under German or English locales.

The charts number-text header already offers FormatNumber and FormatCount. The other dialogs move to it as well, StepResultDialog with FormatFixed and the tuning map with FormatFixed. I'll make RealShown a thin wrapper over FormatNumber and format the tick with FormatCount. That drops the engine/RealText and QLocale includes. I'll also merge the two arg calls into one multi-argument arg. That way a '%' in the tick text can't be read as a placeholder. The tests should pin down grouping per locale, for example 10000 as "10.000", "10000" and "10,000". They should also check that FormatNumber agrees with GeneralNumberText over the read-out range.